The setup can only be driven through its dialog, so it cannot be scripted or deployed without someone clicking through it. It should support an unattended install under /S: no window and no message boxes. /D= sets the folder, /LANG= sets the language packages and /NOICONS suppresses the shortcuts. The result should come back as a distinct exit code that says whether the install worked or why it failed: folder, file or archive. With /LOG=, both silent and dialog installs should write a log of each step and failure. A silent run must otherwise propose exactly what the dialog would.

Today `run_install` takes the dialog handle and gets everything from it. It reads the folder from `ID_FOLDER` and the shortcut choices from the `ID_START_MENU` and `ID_DESKTOP_ICON` check boxes. It reports each failure except an empty folder with a `MessageBoxA` owned by the dialog. It also hides and shows controls, sets the wait cursor and finishes with the success box. The defaults that fill the dialog live in `initialise_dialog`: cutting `file_prefix` at its `*`, the default folder, both shortcuts when the folder does not exist yet, and the German defaults. An install without a window therefore has nowhere to get its choices and no way to report them.

I will split the inputs from the sequence. A choice structure will hold the folder, the two shortcut flags and a reporting pair: the dialog, which may be null, and a log file. `run_install` will work only from that structure. Every dialog call, cursor change and message box will sit behind a check for the dialog, and every failure will also go to the log. The show-folder-error helper becomes one that shows the box only with a dialog and always logs a reason. That reason separates "the folder's name is too long" from "cannot create the folder". The dialog keeps a thin overload that reads its controls into a choice and calls the same sequence. The alternative, a separate silent copy of the sequence, would let the two paths drift apart, and it is exactly the path users will script against.

The proposal also moves out of `initialise_dialog`, so the silent run and the dialog start from one computation. It applies the recorded or default folder and replaces it with /D= when given. I pass that through `expand_full_path`, because the registry and the uninstall entry must not get a path relative to where setup started. It keeps shortcuts on for a new folder, adds them always under /S and removes them under /NOICONS. It applies the German defaults, then /LANG=, and then ensures at least one real language. The dialog fills its controls from this proposal.

Exit codes need more precision than the current results give. A missing own file name used to be reported as an extraction failure. I am adding a no-archive result for that case and for an archive the extractor reports as unusable, through a summary flag next to `installed_kib`. The unattended entry maps done, extract-failed and no-archive to their own exit codes, and everything else to the folder failure. Before installing, it closes the running product the same way the dialog does, so that step becomes a shared helper.

There are some edge cases. The folder buffer gets one extra byte, because the extraction appends a backslash. The length check against `max_install_folder_length` still runs before anything is touched, and it must refuse a too-long /D= as well. The cursor is only restored if it was changed. The success text is logged even when no box is shown. The extractor and the sink must take the reporting pair instead of a bare window and must tolerate a null owner. That part still needs going through, as do the command-line parser and the dialog launch that passes the run as the init parameter.

Tests should pin these down. With /S, no window appears and each failure class gives its own exit code. An empty folder returns the no-folder result and logs it. An over-long /D= is refused with the too-long reason. A relative /D= ends up registered as a full path. /NOICONS wins over /S. The log records the setup line, each failure and the final "done" line, and the dialog path still behaves as before apart from the optional log.